The edit, text area, list box and combo box form controls each carry their own copy of the code that paints their text into a printed picture. The copies can drift apart. I want them to share one behaviour for font, colour, clipping and line placement, so printed controls stay consistent.

Today `TTextAreaFormControlObj::PaintImage` draws the sunken edge and saves the canvas. It clips to 2 pixels inside the edge and sets the control font, the style colour, a transparent background and top alignment. It takes a line height of at least 1 and writes up to `Rows` entries of `Memo().displayedLines()` at `x + TextInset`, one per line height. The edit, list box and combo controls repeat nearly the same block. The combo clips its right side at `arrowLeft` and draws at `x + 4, y + 2`.

I'll move that block into one protected helper on `TFormControlObj`. It takes the box, a right clip edge, a span of lines and a first y. The helper stops once y reaches `box.bottom`. Callers only pick which lines to show, the right clip edge and the first y. The text area cuts its lines to `Rows`, clamped at 0 so a negative `Rows` shows nothing. The helper puts text at `box.left + 4`, so I need to check this still matches `TextInset` for edit and text area. The header needs `<span>`. A test should check that only `Rows` lines print, that nothing prints when `Rows` is negative, and the clip rectangle.